The device walker only offloads individual pair-step walks, cut into chunks of at most 64 b. On the deep levels of a three-factor count the walks are short, so the feeding thread still does most of the work itself: closed forms, cutting walks and per-walk bookkeeping. The device ends up starved while the CPU becomes the bottleneck. I want the device to take a deep level's pair steps whole, for runs whose bound and factors it can handle exactly. The results must match the CPU's totals, walked-b tally and pair-step counts exactly. Walk chunks should also be allowed to be much longer.

Today DeviceWalker offers add_walk, take_total and discard. The host cuts each walk into chunks of at most 64 b, which is the bound on a chunk's sum in walk.cl, and batches them. count_last_pairs still runs every pair step on the feeding thread and only hands walks over. For deep levels, where n / v is small, that per-step host work dominates. Finding one cheap store per pair step is the point of moving the whole run to the device, in a second kernel, pair_steps.cl.

I'll add a second entry, add_pair_steps(weight, n, rank_first, count). It covers a three-factor run with multiplicity 1 in which every factor's cube is at most n. It is guarded by a static takes_pair_steps(n, v) that requires n < 2^48, v < 2^16 and n / v < 2^32. I'll expose those limits as named constants so callers and tests agree on them. The kernel packs its fields into bounded words, which is presumably why these limits exist. I considered only batching more walks per launch, but that leaves the closed forms and the chunking on the host, so it doesn't fix the cost. The pair steps' walked b can no longer be counted by the host, so I need take_walked_b to return them and reset to 0. take_total and discard have to cover both streams. The header comment needs updating for the two kernels and the 4096-b chunks; the host side now uses the chunk word's count field rather than a sum bound.

In count_last_pairs, the caller checks state.device and takes_pair_steps against the first factor. It computes rank_first from the wheel, adds the pair steps to the device, bumps state.pair_steps by count and returns. The implementation file moves to a generic Stream/Batch pair so that both kernels share the double buffering.

The tests must pin the edges: n just under 2^48, n / v = 2^32 - 1 with v = 65521, the small v = 23, weights up to about 6·2^39, and random runs trimmed so that v^3 <= n. Each run's total, walked b and pair-step count must equal the CPU's. takes_pair_steps must reject n = 2^48, n / v = 2^32, and 65521 · 2^32.